Today, when a settings or list file is saved with text that the system's ANSI code page cannot represent (for example an emoji), the unrepresentable characters silently become '?'. The user gets no sign that anything was lost. We want the save to still succeed, and the command line should name the file and say that some characters were stored as '?'. A later clean save should say nothing.

Checked_File_Writer writes through a stream to a temporary file, moves it over the path in Close, and reports failures by message box. Text goes out through Write_Ansi_Text and Write_Escaped_Line, which convert to the ANSI code page. A character that has no mapping becomes the default '?'. The converter has no way to tell anyone, so the loss goes unnoticed. I'll make Write_Ansi_Text record a note on the stream itself whenever a conversion used the default character. Lost_Ansi_Characters reads that note and Clear_Lost_Ansi_Characters resets it. Keeping the note on the stream means no extra parameter has to be threaded through every writer.

The writer clears the note on Open, since the same stream object is reused. Close prints the notice through zcutPrintf only when the file was written whole, report is set, and the note is present. A failed write already shows its own message box and shouldn't also claim anything was saved. The test writes "张三 😀" to a Chinese-named path. The bytes should be the CP936 name, then "*?*" for the blank, then '?' for the emoji. The printed note should name the path. A second save of "李四" to the same path should leave the printed text unchanged, and no message box should appear either time.